Two test files each have their own local helper for building an in-memory zip archive. One builds a single-entry zip and the other builds a multi-entry zip, with nearly the same QuaZip code. The duplication is about to spread as more tests need archives. I want one shared helper that both test files use, so that archive construction in tests lives in a single place.

The safe-write test has a `zipWith(name, data)` helper in its anonymous namespace. It opens a QuaZip on a QBuffer, writes one QuaZipFile entry and returns the bytes. The only caller in this file is the full-disk case for `ZipFolder::unpack`. The folder-archive test has its own `makeZip(const Entries&)`, which does the same thing in a loop over name/data pairs and keeps entry names exactly as given. The multi-entry form covers the single-entry case too, so I keep that one and drop `zipWith`.

I will move `makeZip` into a shared `ZipMaker.h` and include it in both tests. The full-disk call then passes a one-element list holding `grids.ini` and the oversized UTF-8 payload. The shared header probably needs to supply the entry-list type, because the folder-archive test declared `Entries` itself. That file and the build setup for the new source still need a look. Nothing about the full-disk test's intent should change: the unpack must still fail and report an error.